The meter's event sounds (run, start, stop, spend warning, exit) go quiet or fail whenever the sound file chosen in the settings has been moved, deleted or made unreadable. The program's own default sounds are also looked for in the data directory, but now that user data and the program's installed files live in separate places, they are not found there. When a chosen sound cannot be played, the program's own sound for that event should play instead. If that one is missing too, the event should stay silent and nothing else should happen.

Today each event hands `PlayTheSound` a file name taken from `m_settings.soundFiles`. `PlayTheSound` resolves that name against `m_services.programDirectory` and passes the result straight to the sound player. Shutdown does the same for the exit sound through `playAndWait` with `ExitSoundLimitMs`. Nothing checks that the resolved path is a readable file, so a stale setting sends the player a path that does not exist. `ReadIniSettings` also passes `programDirectory` to `readMeterSettings`. That makes the default sound paths, built by `defaultSoundPath`, point into the data directory. The program's own sounds no longer live there. Main now sets a separate `resourceDirectory`, derived from the executable's location, while the data directory comes from `ProgramFiles::dataDirectory`.

I will change `PlayTheSound` to take a `SettingsKeys::SoundEvent` rather than a path, so it knows which default to use as a fallback. A private `soundFileFor(event)` will pick the file. It first tries the chosen file, resolved as before against the program directory. If that file is missing or unreadable, it tries the program's own file for the event, built with `ProgramFiles::path` from `resourceDirectory` and `Sounds[event].fileName`. If neither is usable it returns an empty string and nothing is played. The shutdown path will use the same helper, so the exit sound follows the same rules. `ReadIniSettings` will pass `resourceDirectory`, so defaults written into settings also point at the program's own files.

I considered checking the files once, when settings are read, and replacing missing ones with defaults in the settings themselves. I rejected that for two reasons. It would overwrite the user's choice, which may only be missing for a while, for example on an unmounted drive. And a file can also disappear between reading settings and playing. Checking at play time costs one or two file lookups per event, which is negligible. "Playable" means `isFile()` and `isReadable()`. A directory, or a file without read permission, therefore falls through to the default, just as a missing file does. An empty chosen name probably resolves to something that is not a regular file, so it falls back as well. I still need to confirm how `ProgramFiles::resolve` treats an empty name.

The guards stay where they are. `playSounds` being off, or the sound player being absent, still means nothing is played at all. The per-event `soundOn` checks stay at the call sites. Each caller now passes its event instead of indexing `soundFiles`.

I am also taking the serial carrier release out of `applySensingModeChange`. I will update the header comment so it only speaks of letting go of the line. Whether the serial device is still released when its mode is left needs a look at the carrier source before I rely on it.

The test fixture needs a second temporary directory for the program's own files, with a file touched there for every entry in `SettingsKeys::Sounds`. The data directory gets the same files, and `services.resourceDirectory` must be wired in. Tests should pin down these cases:
- A present chosen file is the one played.
- A deleted chosen file plays the own file from the resource directory.
- An unreadable chosen file falls back the same way.
- With both files gone, the fake player receives no call at all, for ordinary events and for the exit sound.
- With `playSounds` off, nothing plays even when the files exist.